Two test files each carry their own identical copy of the routine that collects every case folder with expected results, from the bundled examples and from tests/run/cases. Keep one shared definition, so that adding a case root or changing the discovery rule happens in one place.

Right now the whole-run test and the test that runs each case along several paths (reuse on or off, one to three threads) each define case_folders() in an anonymous namespace. Both walk examples and tests/run/cases under TIDMOR_SOURCE_DIR, skip a root that does not exist, keep entries that contain an "expected" entry, and sort the result. The copies match exactly today, but nothing keeps them in step. The shared testing helpers already hold read_file, write_file and first_difference in the tidmor::testing namespace, and both tests already pull that namespace in with a using-directive. So that is the natural place for it, and it beats a new header.

I'm moving the body unchanged into the helpers' source file. That file needs <algorithm> for std::sort. The helpers' header needs <vector> and a declaration with a comment. Then I delete both local copies. After that I should check that the two test files still include what they need themselves. The ordering has to stay sorted, because parameterised test instantiation likely depends on a stable order.